With a software trigger, Trigger(n) should mean exactly n frames read from the sensor. Today, a frame whose preview processing fails hands its unit back to the budget, so when delivery keeps failing the camera can go on reading well past n. The trigger count should depend only on what the sensor was asked to read, not on whether the host accepted each image.

Today `ReadOnce` takes one unit from `frameBudget_` for each software-triggered read. It stamps the frame with `triggerSerial_`, which both `Trigger` and `ResetStream` bump. When `ProcessPreview` fails inside `DeliverPreview`, `ReturnTriggerUnit` adds the unit back, unless the serial has moved on. A negative budget is first lifted to zero, then `triggerEvent_` is signalled. The aim was that Trigger(n) yields n images. The catch is that a delivery which fails on every frame turns a bounded trigger into reads with no bound, and the serial exists only to keep stale returns out. I'm dropping the give-back entirely rather than patching it: no `ReturnTriggerUnit`, no `triggerSerial` on `FrameNode`, and no `triggerSerial_` bump in `Trigger` or `ResetStream`. `Trigger` still replaces the budget rather than adding to it, so Trigger(0) still stops further reads.

`DeliverPreview` now returns false straight away on a failed `ProcessPreview`. `unitTaken` in `ReadOnce` probably still has uses there, and that needs a look. A test should show that Trigger(n), with processing forced to fail, gives exactly n reads before the read thread waits again. It should also show that Trigger(0) and the unlimited budget still behave as before across a stream reset.